The "회원 선택" (pick member) button's logic lives inside the follow-up list's click handler. Other lists need the same behaviour: copy the chosen member's key, name, cooperative, phones and e-mail into the current row, then save it. That should work without duplicating the code in each list.

Today FollowUpList::sbGetmemberClick does everything itself. It checks m_entry->canWrite() and opens the member picker. If the picker returns anything other than 1, it stops. Otherwise it writes ADDROID through set_field_text and shows m_rs->lastError() on failure. It then sets NAME, OFFICE, HPHONE, TEL (from TEL1) and EMAIL, and calls m_entry->save() if the record set is still editing. Nothing in it is specific to follow-ups except the two members it touches, so I want the sequence next to open_member_picker, taking the list entry and the record set as parameters.

I am passing the ListEntry by reference rather than making this a base-class method on each list. That keeps the picker module as the single owner of the field mapping, and the header only needs a forward declaration of ListEntry. The source file includes organisation/list_entry.h for canWrite, showError and save. The behaviour has to stay identical. With no write right, or when the picker is cancelled, nothing changes. If the key fails to be written, the error shows and no other field is touched. The row is saved only while it is editing. A test should cover each of these paths and the TEL1→TEL mapping. Other lists with their own copy of this handler probably need a look too.